When two copies of the program run at the same time, settings edits can be lost. Each edit to the playlist list, the converted-path history, the digest file, the preferences and the default formats reads the XML file, changes it in memory and writes it back. Another copy can do the same in between, and then whichever copy writes last silently throws away the other's edit. Each such edit should happen as one step that no other running copy can interleave with, so that both copies' changes end up in the file. Return values and existing behaviour should stay as they are.

Today every mutating method here, such as AppendPlayList, RemovePlayList, RemoveAllPlayLists, SetPlayListName, SetConvertedPath, GetConvertedPath (it prunes missing paths), DeleteConvertedPath and SaveConvertedPathMd5, follows the same pattern. It calls loadOrCreate or loadExisting into a fresh QDomDocument, edits the tree, and calls SaveXml. Nothing holds the file between the load and the save. If a second running copy loads the same file in that window, its save overwrites the first copy's change, or the first copy overwrites the second's. The lost update comes from the whole read-modify-write not being exclusive, not from any single read or write.

Locking only inside SaveXml would keep the two writes from overlapping, but a copy would still save a document it read before the other's write. The lock has to cover the load as well. I'll use StateFileLocker from common/statefilelock.h, keyed on the file path, and probably meant to exclude other processes touching the same path. That still needs a check. Adding a locker to each of the many methods would repeat the same load/lock/save boilerplate everywhere, and a new method could easily skip it. Instead I'll add one private helper, changeXml(path, createMissing, change). It takes the lock, loads with loadOrCreate or loadExisting depending on createMissing, runs the edit callback on the document, and saves. The same helper serves setItemValues in another file and SetDefaultFormat and SetDefaultFormatValue in a third, so the header needs its declaration and the outcome type.

A plain bool from the callback is not enough, because the methods end in three different ways. Some save. Some succeed without writing: SetConvertedPath when the path is already listed and SaveConvertedPathMd5 when the digest is already stored both return true today without saving. Some fail without writing: a playlist name that isn't found, an append whose appendChild returns null, or a DeleteConvertedPath that matched nothing. So the callback returns an XmlEdit of Save, Keep or Refuse. Save returns whatever SaveXml returns, Keep returns true, and Refuse returns false. Each mapping reproduces the current return values exactly. For GetConvertedPath, Save when something was pruned and Keep otherwise matches the old "save only if removed". Its result is still ignored, because the method returns the collected list.

Some details need to carry over carefully. The createMissing flag has to match what each method did: appends, SetConvertedPath, SaveConvertedPathMd5, setItemValues and SetDefaultFormat create the file, while removals, renames and SetDefaultFormatValue require it to exist. Argument checks that don't touch the file stay outside the lock. Those are the empty-paths check in DeleteConvertedPath and the empty-digest check in SaveConvertedPathMd5. RemoveAllPlayLists still always saves, even when the root is already empty. GetConvertedPath fills `existing` from inside the callback, so the lambda captures it by reference. The switch in changeXml falls through to false after Refuse, which also covers an unexpected value.

getItemValues also writes the file when the group or the file itself is missing. That write should go through the same locked path. A read that finds the group in place should still use readShared and leave the file alone. I'll restructure that function along those lines. History is handled by its own writer and cross-process merge, so these XML files are separate from it.

A test should start two processes, or two threads if the lock is per path within a process too. Each appends distinct playlists or converted paths in a loop, and afterwards every entry must be present. Per method, it should also check the outcomes. An already-present path or digest returns true and leaves the file's contents unchanged. Renaming or removing an unknown playlist returns false and leaves the file unchanged. DeleteConvertedPath with no match returns false. Edits to a missing file are refused or create it according to the flag.